Unsigned 16-bit voxels should get the same fast painting as signed 16-bit ones. Today only int16 has the grey-level lookup-table path, whose table kernel and range scan read every value as signed. Uint16 data, common in imaging, is probably painted more slowly, or would come out wrong for values of 32768 and above. I want uint16 painted correctly over its full 0–65535 range at int16 speed, for both byte orders.

Today `fromTable16` loads each 16-bit value, casts it to `std::int16_t` and indexes `table[v - base]`. The painter passes `Bias`, the int16 minimum, as `base`, so the table entry for -32768 sits at index 0. The only 16-bit range scan is `rangeInt16`, which also reads values as signed. If I reused these for uint16, any value from 32768 up would wrap negative, giving a wrong range and a wrong table index. So I turn the int16 painter into a template, `Table16Painter<T>`, covering both types, and give the kernels a way to read unsigned values.

I could keep `base` and add a separate signedness switch for the cast, but that passes two values that always move together. A simpler index works for both types: the raw bits XOR 0x8000 for int16 gives v + 32768, and the raw bits unchanged for uint16 give v. So `fromTable16` takes an `isSigned` flag instead of `base`, with no sign extension and no subtraction. In the painter, `Bias` becomes `numeric_limits<T>::min()`, which is 0 for uint16, so the table layout still matches `cover`. I declare `rangeUInt16` next to `rangeInt16`, with the same contract of widening the caller's mn and mx. The painter also calls `directUInt16` and `pixelsFromUInt16`, and I still need to confirm those exist with matching signatures. Any other caller of `fromTable16` must switch from passing `base` to passing the flag.

Tests should cover uint16 values 0, 32767, 32768 and 65535, and int16 values -32768 and 32767, in both byte orders. They should check that the table path gives the same grey levels as the direct path. Runs whose range widens across calls also need a check that earlier table entries stay valid.